Toast notifications can only show a message: the user has no way to act on it directly. Backup work that is now landing, such as the quick backup button and the backups page, needs a toast that carries a clickable text action (for example "open" or "undo") next to the message. Clicking it should run the given callback and dismiss the toast.

Today a Toast is a frame holding a QLabel in a horizontal layout, with a timer and a kind. Nothing in it can be clicked, so a caller that wants to offer a follow-up has to open a separate dialog or skip the follow-up. I'll add a setAction(text, callback) method to the existing Toast rather than a second toast class, so current(anchor), the timer and place() keep working unchanged. The method creates the button lazily the first time, as a flat white text button named "toastAction", and appends it to the layout. That way plain toasts keep their current look.

The edge case is calling setAction twice. I reuse the button, set the new text, and call disconnect() before connecting again, so an old callback never fires. An empty std::function is allowed; the click then only closes the toast. Because the width changes, I call place() afterwards. A test should check that a toast gets exactly one "toastAction" child, that a click runs the latest callback once and closes the toast, and that a null callback only closes it.